When the board answers a position request after the read has already given up, that late reply must never be taken as the answer for the next channel read. Otherwise a slow or dribbling board can hand one channel another channel's position. I want this behaviour covered over a real serial port, and the link should recover cleanly once the board behaves again.

The existing SerialOverPty tests drive the link over a real pty against a simulated board whose faults are set through Fallas, with fields such as retardo, troceado and pausaEntreBytes. What is not pinned down is what happens when a reply arrives after LeerPosicion has stopped waiting for it. The bytes are still in flight or sitting in the port. If the next read accepts whatever comes first, channel 1 can get channel 0's value. I cover two shapes of the problem. In the first, every answer is 350 ms late. In the second, the answer is chopped and sent one byte every 290 ms, so a reply can straddle the boundary between reads.

The test does not demand that reads succeed under these faults, because timing over a pty is not exact. It only demands that when leida comes back true, the value equals 100 + canal. After each case I clear the faults and read channel 7. That read must succeed immediately with 107, which shows that leftover bytes from the late replies were discarded rather than queued in front of the fresh answer. No messages should have been raised. If the current link fails this, the reading code probably needs to drain or match stale input, and that still needs a look.